Testing the chosen scale only answers true or false today. Its messages are shown, and then the caller cannot tell why it ended: no scale chosen, a bad configuration row, and so on. It should report its failure the way the other scale operations now do, so callers can react consistently.

At present testChosenScale clears the test table and puts the cursor on row 1, column 0. It asks findScale for the chosen row and returns false if nothing comes back; otherwise it fills row 1 through linkTestRow and returns true. findScale is becoming a function that returns an OpenedScale: an OperationResult carrying a target, where a failure already holds its kind, its text, and for a bad row the config cell. The shared opening code is moving to that model, so keeping a bool here would throw that information away. I will return OperationResult. When findScale fails, I pass its result straight through, since OpenedScale is an OperationResult. Otherwise I return done.

One edge case matters here. A scale that does not answer the link test is still done, because the row records the outcome. I will say so in the header comment. The header needs common/Failure.h. Every caller that tests the bool must now check the result instead; I still need to find those callers. Tests should pin down three outcomes. An unknown chooser fails with the testing message and leaves the table cleared. A bad row fails with kCheckConfig at its cell. A silent scale still yields done with row 1 filled.